The blank-image check in sunSensorState is written as a hand-rolled loop with an early return inside it. This hides what the check means: "is any blank pair matched by both bytes?" I want it to read as that question, with exactly the same results for every input, so it is easier to review and maintain.

Today sunSensorState first returns sensorOff when the sensor is unpowered. Otherwise it walks blankPairs and returns imageBlank as soon as both c and d fall in the same pair according to inPair. If no pair matches, it falls through to imageAcquiring. The behaviour is fine, but the early return buried in the loop makes the real rule harder to see: the state is blank if any pair contains both bytes.

I'll write that rule directly with std::any_of over blankPairs, using a lambda that captures c and d by value, and then choose between imageBlank and imageAcquiring with one conditional. This needs the algorithm header added. any_of stops at the first match, as the loop does, and the unpowered check still comes first, so no outcome changes. That includes an empty blankPairs, which still gives imageAcquiring. A test should cover every state: unpowered gives sensorOff whatever the bytes are; both bytes inside the same blank pair gives imageBlank; bytes that fall in different pairs, or only one byte in a pair, give imageAcquiring.